Reading sectors from disc image track files currently takes two routes. Where a track file can be memory-mapped, sectors are handed out as pointers straight into the mapping; otherwise they are read into a buffer. Callers must juggle both a buffer and a separate pointer, and whether the data they look at lives in the mapping or in their own buffer depends on how the file was opened. I want sector reads to always produce the bytes in a caller-owned buffer, with one behaviour regardless of how the file is opened. Results for Form 1 reads and for sector streams must stay the same.

Right now `DiscSectors::ReadStored` finds the track for a sector, works out the stored sector size and the byte position in the track file, and trims `count` so it doesn't run past the end of the track. Then it branches. If `track->file->Map()` returns a mapping, it sets `stored` to `mapping->data() + position` and clamps `got` to whatever part of `count * size` the mapping still covers. If not, it resizes `storage`, calls `ReadAt` into it, and points `stored` at that. Every caller (`ReadForm1`, `SectorStream::Measure` and `SectorStream::ReadAt`) passes both a vector and a raw pointer, and has to remember that only the pointer is meaningful.

That split is the problem. Two ways of getting the same bytes means two sets of edge cases. The mapped branch computes the short-file case with `std::clamp`, while the read branch relies on `ReadAt` returning fewer bytes. The pointer callers get is also tied to the lifetime of the file's mapping, not to anything they own. I'd rather have one path that I can reason about and test directly.

So I'll cut `ReadStored` down to a single output vector, `stored`. It resizes that vector to `count * size` and calls `track->file->ReadAt(position, stored.data(), count * size)`, and the rest of the function stays as it is. The existing `got < size` check still reports that the file ends early, using the same message. The rest of the return computation doesn't change, so callers probably still only look at the whole sectors counted by the return value. If the read comes up short, the tail of the resized vector holds bytes that were never read. That's fine as long as callers stay within the returned count, and I'll confirm they do. I considered keeping the mapping and copying out of it into the vector, but that keeps the branch for little benefit, because `ReadAt` is already the general path. Dropping the mapping also lets me remove the `file_mapping.h` include. I need to check that nothing else in this file uses `FileMapping`.

The callers change in step. `ReadForm1` holds a single vector and uses `stored.data()` for both `UserDataOf` and the final `memcpy`. `Measure` reuses one `stored` vector across all its chunked reads, so it isn't reallocated on each loop. `SectorStream::ReadAt` already had a member `buffer_`, which now receives the data directly, and the user-data offsets are taken from `buffer_.data()`. Because `buffer_` is resized on each call, its capacity grows to the largest run that has been read and stays there.

Outside this file, the declaration and its comment in the header need the new signature and a description that matches it. The comment should say the sectors are read into `stored`, and stop saying they may sit in a mapping. I also need to look for any other callers of `ReadStored`, or any other uses of `Map()` that assumed this path. Whether `Map()` still has other users decides whether it can go later, but that is a separate question.

Tests should pin down that behaviour is the same whether or not a file could have been mapped. A Form 1 read should return the same 2048-style user payload as before. A multi-sector read that hits a track boundary should return only the sectors up to the boundary. A track file that is cut off partway through a sector should produce the "file ends early" error, with the right sector number and hex offset. A `SectorStream` spanning several runs should measure the same total length and return identical bytes when read with positions that straddle sector boundaries.